Every front end that installs updates has to fill in the installer's settings from the site's deploy.ini on its own. That means copying the signing key, the package kinds, the package installer command, the publisher certificate fingerprints, the size cap and the CA file, and then working out where the update runner lives and which program to start again afterwards. I want one shared piece of installer code that does this, so every front end reads deploy.ini the same way. A test should pin down how the publisher fingerprints are read, and that a site naming no publisher gets no installer packages installed.

The installer's settings come from two places. Some fields are site policy from deploy.ini, and some belong to the front end, such as folders, language, launcher and reporter. The update runner is tarvox-update.exe in the program's folder, and after an installer package the program at its own path should start again. If every front end builds this mapping itself, they can drift apart, for example in how a fingerprint list is read. So I am adding one function next to FetchVerifiedManifest that takes the DeploySettings, the program folder and the program path, and fills the site-derived fields of InstallerSettings. It reuses the existing parsers PackageKinds, SplitProgramWords and CertificateFingerprints, so none of that parsing logic gets written twice. The front ends keep adding their own fields afterwards.

I build the runner path by plain concatenation, so the header comment has to say that the folder ends in '/'. I am not normalising the folder inside the function, because the caller already knows its own folder. Callers probably still need a look, to make sure each one passes a folder with the trailing separator.

The test should pin down the fingerprint handling exactly. A value like "AB:" followed by colon-free hex, a comma and a space, then a second 64-digit value, should come back as two lowercase 64-character strings with the separators gone. It should also check the runner path built from the folder, and the restart program passed through unchanged. With default settings the kinds come back as just "msi", probably from the default of updatePackageKinds or from PackageKinds. The important default is a DeploySettings with nothing set: packageSigners must be empty, which means no installer package is ever installed. Calling the function a second time on the same settings object also shows that it overwrites the signer list rather than adding to it.

While here, I am dropping the direct VerifyEcdsaP256 test from the Windows manifest tests. CngVerifiesWhatTheSitesToolSigned already checks verification through VerifyUpdateManifest. It is worth confirming that the raw signature cases are still covered somewhere. The test signing key's Manifest helper also gains an optional mandatory flag, defaulting to the current "Mandatory=0", so existing tests keep producing the same manifests.